The table of domains can mark a saved-game field as held by a check of the whole game. Nothing connects that mark to the function the load actually runs. A test therefore cannot confirm that contradicting such a field makes the named check refuse it. Each named check should be reachable from its table entry, so that coverage can be proven field by field.

Today this header exposes SavedGameInconsistency, which returns an empty string when the game agrees with itself and otherwise text naming the field. The table of domains has Held entries that name a check, but there is no way to go from that name to the function. The domain test walks fields and sets the ones with ranges just outside them. For a held field it can only trust the entry's word. I want the test to contradict each held field and run exactly the check the entry names.

I forward-declare the enum LoadCheck instead of pulling in the domains header, which keeps this header light. I add a function-pointer alias with the same signature as SavedGameInconsistency, plus a mapping from LoadCheck to a function. Some checks are a reader's own check for a given version, so the mapping has to return those as well as the general one. An unknown enumerator probably needs a defined answer. The test should check that each Held kind maps to a non-null function, and that the function refuses a game where the held field is contradicted, naming that field.